Every split outcome reported to the messenger today travels in one shared record with generic slots: first, second, third, text, name, other, recorded, computed. Each kind quietly reuses those slots for its own meaning. The split code, the messenger and the tests all have to know that, for a file that changed while splitting, "recorded" holds the measured CRC and "first" holds the count of deleted pieces. Outcomes should carry fields named for what they mean, so that a slot cannot be mixed up unnoticed.

The splitter builds an Outcome by setting a kind and then filling the generic slots. Refusing because the large file is itself a piece passes {LargeFileIsAPiece, path}. Refusing for too many pieces passes {TooManyPieces}. The changed-while-splitting report puts the measured CRC in `recorded`, the copied CRC in `computed` and the number of written pieces in `first`. Refuse then switches on `refusal.kind` to pick the SplitEnd. Nothing ties a slot to its meaning, so a reader has to cross-check with whatever formats the message.

I'm moving to one small struct per outcome under `told::`: LargeFileIsAPiece, TooManyPieces, ChangedWhileSplitting with path, measuredCrc, copiedCrc and piecesDeleted, and so on. Outcome is built from any of them, exposes `Kind()`, and the variant is reached through `As<T>()`. I'm not keeping the flat struct and just renaming its slots, because the slots are shared across kinds: a name that fits one kind is wrong for another. Refuse keeps its `const Outcome&` parameter, so the struct literals convert implicitly. Its switch only changes to call `Kind()`, and the mapping to SplitEnd stays the same.

Every producer and reader has to move together. That covers the stream splitter, ClearLeftoverPieces, the new SplitFailure helper (which picks SplitFileError when nothing was written, otherwise SplitFailedCleanedUp) and the tests. Whatever formats the text from the old slots probably needs rewriting too, and I still need to check it. Tests should assert `Kind()` before calling `As<>`. They should pin the named fields: the reason text and pieces deleted for a failed split, and split size, stub bytes and header bytes for a self-catenating split that is too small.